The membership screen has no status-line hints and no help. The main screen and the tee sheet are getting per-control tips, context help and proportional scaling on resize, so it is out of step with them. Hovering over the name and address boxes, the lookup box, the PIN box, the class label or the save button should show a short hint on the status line, as the other screens do. Right-clicking the screen should open the membership help topic. The layout should also scale with the window.

Today the MembershipScreen constructor builds its boxes, installs the event filter on box 15 and connects the member and class combos. It then moves straight to loading. It never writes anything to m_statusLine, and it does not handle the context menu. Other screens are being given a shared tips helper that is bound to the status line and settings, a help launcher keyed by topic number, and a form scaler. I want this screen to use the same pieces rather than hand-rolling hover handling in its existing eventFilter, which already does the code-checking work and should stay focused on that.

Near the end of construction I create the tips object on m_statusLine with m_files.settings(), since the settings probably control whether tips show at all. I set six texts. Zero goes on the screen itself, which probably clears the line, and six goes on the frame as a blank. Boxes 0–2 and 4–8 share the name/address tip. Box 15, the lookup field, gets the last-name/code tip, box 9 the PIN tip, the lblClass label the class tip, and saveButton the save tip. Box 3 is left unwatched, and I still need to check what it holds.

The lblClass lookup by object name returns null if the name is wrong, so I have to check that watch() tolerates a null widget or confirm the name. For help I override contextMenuEvent to call ShowHelpTopic(30) and accept the event; the header needs the declaration, and topic 30 needs checking against the help file. FormScaler::attach(this) goes in before the load step sizes the window against the primary screen. A test should check the status line text for a few hovered fields and that a right-click asks for topic 30.